After a paste, the undo entry names only the first channel ("Undo Paste on CH04") even when several channels were filled. Rows that run past the last channel are reported by CSV line number. Both should name channels the way the list does ("CH04-CH05", "test CH17"), so users can tell what was changed and what was dropped.

Today `paste` collects `row.line` for every row whose target record is past `lastRecord`. It reports them through `lineRanges` as "Line(s) N: past CHxx, the last channel". That is a position in the clipboard text, not a place in the list. The undo label names only one channel. I want both to speak in channel names. So I collect the target `record` instead of the line. When `lastRecord` is beyond `ChannelCount`, we are in the test view, so I subtract `ChannelCount` and add the prefix "test ". I format one channel as "CHn" and several as "CHa-CHb", with "does not exist: 1 row" for one and "do not exist: N rows" for several. Records grow by one per row, so the overflow is contiguous and a first-last range describes it exactly. Once nothing uses `lineRanges`, I remove it.

The undo text is built elsewhere. That code probably still needs to name the pasted span ("Paste CH04-CH05", and "Paste test CH04-CH05" in the test view) and drop the "on". The test should pin that exact action text in both views and check that Ctrl+Z still clears the record.